Large downloads buffered in memory are slower than they should be. Once the expected body size is known, the buffer is reserved up front. But every fresh page is first touched by the transfer as data arrives, so the kernel's zero-filling of those pages runs inside each write. Meanwhile the thread waiting on the transfer mostly sleeps. That page-fault cost should be moved off the transfer path so big bodies arrive faster. The received data, the size-limit errors, the deadline and stop handling must all stay as they are.

Today `TMemoryStream::ExpectSize` reserves the text up to the announced size when that size is at most 2^31. `Write` appends after checking `FSizeLimit`. Reserving only gives address space, so the first write into each page takes a zero-fill fault on the writer. In `FetchToStream`, the waiting thread loops on `worker->WaitEnded` in `WaitSlice` chunks and does nothing else. I want that idle thread to fault the reserved pages in ahead of the writer. I'll add a virtual step on `TStream` that does one bounded piece of such work and returns false when there is none. The wait loop calls it first. When it did something, the loop polls `WaitEnded` with a zero timeout and goes round again, still checking the deadline and `StopRequested`. Otherwise it falls back to the normal sliced wait. That path skips `WaitSlicePassed` on busy iterations, which I still need to look at.

Zeroing the buffer with memset from the waiting thread is out, because it could overwrite bytes the writer has already stored. `madvise(MADV_POPULATE_WRITE)` makes pages present without changing their contents. Each call covers at most 8 MiB, aligned down to the 4096-byte page, and starts at least 1 MiB past `FWritten`, so it never works right where the writer is.

The block can move if the text reallocates. `Write` compares `Data()` before and after the append and clears `FAheadEnd` when they differ. Until then, the waiting thread may touch memory that is unmapped or belongs to something else. That only faults pages in, so it is harmless. An `EINVAL` result means the kernel lacks the advice, and the feature switches off. The shared fields become atomics, while the cursor belongs to the waiting thread only. Tests should check that announced-size bodies arrive intact, that a body growing past its reservation stays correct, that the limit error still fires, and that deadlines are honoured.